Every log flush does work for every thread that has ever written to the log, even when nothing new has been logged. It walks each thread's ring and checks each thread's repeat counts. In a program that sits idle for long stretches and flushes often, this is wasted effort that grows with the thread count. An idle flush should cost close to nothing. A line or a repeat count that arrives later, from any thread, must still be written by the next flush, including lines from threads that have since exited.

Right now `FlushLocked` loops over `threads_` and compares each ring's `head` with its `tail`, loaded with acquire. `WriteCounts` likewise visits every `ThreadLogRec`, takes its `repeat_mu` and asks its `RepeatFilter` for due counts. Neither has a cheap way to learn that nothing has changed. I could give each ring a dirty flag, but a flush would still have to visit every ring to read it. Instead I want two log-wide numbers. `added_` goes up with every line `Add` puts in a ring. The flush remembers the value it last walked (`walked_`) and skips the rings when the two match. `counting_threads_` counts the rings whose filter is currently counting, and the count pass returns early when it is zero.

Ordering is the subtle part. In `Add`, the tail store and the `added_` increment both become seq_cst, and the ring walk's tail load does too. A flush that reads `added_` before an increment is then not fooled: the increment is seen later, so the line is written by a later flush. A flush that reads it after walks the rings and sees the new tail. `counting_threads_` can stay relaxed. A count that starts while a flush is running is due only `kReportAfterMs` later, so a missed start costs nothing. After each use of the filter, both in `Write` and in the count pass, the ring reports whether it started or stopped counting, and `counting_threads_` is adjusted by that amount. The ring's `counted` flag, guarded by `repeat_mu`, keeps this bookkeeping exact.

The test should pin down several things. Lines from threads that have been joined are flushed. Repeated empty flushes return 0 and leave the file untouched. A later line from a new thread and a line from the main thread are both written by one flush. A flood from a thread writes its first line, and after `kReportAfterMs` the next flush, which returns 0 ring lines, still writes "(repeated 2 times)". Lines within one flush come out in thread-id order, so the late and mine pair is checked in either order.